A pen's width comes from the line style's width, which is whatever float the caller gave. When that float is NaN, infinite, or beyond the 32-bit range, the GDI pen width cannot be trusted. Pen selection should get a well-defined width held to the integer range.

Right now dc_select_pen turns state->line_width into its width with a plain static_cast<int32_t>. That width is compared against the cached pen entry and passed on to the pen cache. A float that is NaN or out of range makes that cast undefined, so the width is unpredictable. The line drawer in another file does the same cast when it grows the bounding box. That box then multiplies the width by 5 for closed shapes in 32-bit arithmetic, so it can also overflow.

I want one place that defines the pen width, so both callers agree. That is dc_pen_width, declared in the driver header. It truncates toward zero with real_to_int32_saturated. The checked variant would suit cases that should refuse a bad value, but a pen width should just be held in range. The line drawer also needs to widen to int64_t and clamp the box edges. A test should set huge, negative and NaN widths and check the clamped pen width and that drawing does not overflow.